The Qt backend sources are inconsistently formatted. Some functions open their brace on a new line, some short ifs are split across lines, and some lines run past the column limit. The code should match the project's formatting style so that formatter runs produce no noise and reviews stay focused on real changes.

In this file, WrapParagraph and WrapTipText put the opening brace on its own line, and the early return for an empty paragraph or a non-positive maxWidth is split across two lines. The project's style puts the brace on the signature line, keeps short guard ifs on one line, and wraps long expressions at the column limit. The mismatch probably comes from code written before the formatter settings were agreed or applied. The fix is a pure reformat of these two functions: attach the braces and join the guard. The logic stays the same: the same regex split on line breaks and the same QTextLayout wrapping.

The sibling sources get the same treatment: the tooltip application, the font helpers, the dialog item builders, and the string and message box code. Their over-long lines are rewrapped and their braces attached. No test needs to change. Existing wrap tests should pass unchanged, and running the formatter should now leave these files as they are.